The lock simulation's marker description says nothing about how far the VCO overshoots the target. The report's overshoot line gives only a percentage. Both should show the overshoot in MHz and in percent of the target, written the same way in every place.

Right now lockMarkersText lists the target bus and its band, the switch to tracking, the simulated lock time and the calculator's estimate. It never mentions overshoot, even though LockResult already carries overshootMHz and overshootPct. The report's "Overshoot" line formats overshootPct on its own with significantText. So the two places disagree, and the MHz figure is missing from both. I'll add one core function that builds "X MHz (Y %)" from generalText with four significant digits, per the header comment. lockMarkersText will append it, and the report's lockLines will call it. That gives one wording in one place, and I avoid a second formatter in the report layer. The core file needs number_conversion for generalText.

Tests should pin the exact strings. With overshootMHz 0.46 and overshootPct 0.46/48×100, the text should read "0.46 MHz (0.9583 %)". Four significant digits should round the percentage and leave 0.46 without trailing zeros. The full marker text for the locked case then ends with "; overshoot 0.46 MHz (0.9583 %)". The not-locked path probably needs a look as well, since the overshoot is appended after the estimate either way.